The config fuzz tests split closely related checks into separate small test cases. The deep-nesting refusal and the allocation-failure sweep belong together: both confirm that bad input or failed allocations end cleanly and leave nothing behind. They should form one test, as the other suites are being consolidated too.

Right now config_fuzz_test has two cases. deep_nesting_is_refused feeds very deep assignment chains, thousands of nested add2 calls and a self-including file, and expects script.process to return 2 for the include loop. allocation_failures_at_every_step then writes alloc.ds and runs it under failing allocations, relying on the sanitizer build to catch leaks. The other suites (tokenizer, image, entity, str_const) are being merged into fewer, broader tests, so I am folding these two into one case named deep_nesting_and_failed_allocations_end_cleanly. The old comment about leaving nothing behind moves inline as a comment before the allocation part.

The test bodies stay the same, so coverage does not change. The one thing to watch is that the second part no longer starts with a fresh fixture. It uses its own file, alloc.ds, and probably does not depend on state left by the earlier process calls, but that still needs a look. If it does share state, the leak and failure checks could pass or fail for the wrong reason.